When a finished rip cannot be given its final name, the log only records that the rename, removal, flush or folder creation failed. It never says why. The file operations report plain success or failure and throw away the system's error. Users and maintainers are left guessing whether the target already exists, the source vanished, or a share refused access. Each of these file operations should hand back the operating system's own reason for a failure, and no reason on success, so the log can explain itself. On Windows the message should not carry the trailing full stop and line break the system adds.

Today the Windows file layer returns bool from RemoveFile, RenameFile, FlushFile and the free MakeFolders. DeleteFileW, MoveFileExW and FlushFileBuffers report failure as zero and CreateFileW as INVALID_HANDLE_VALUE, and the last error is never read, so the reason is lost before anything reaches the log. MakeFolders is worse: it ignores every CreateDirectoryW result and only checks at the end whether the path is a directory. A file sitting where the folder should go and a denied parent therefore look the same.

I will have these calls return a result that carries the message, built from the system error through the existing message helper in win32_text. Inside the Windows file code, a small helper turns a DWORD into a failed result. MakeFolders needs care. A folder that already exists can still refuse creation with a different code, such as access denied on a share. So I remember a refusal only when the code is not ERROR_ALREADY_EXISTS, and I report it only if the final path turns out to be missing. If the path exists but is a file, ERROR_ALREADY_EXISTS is the honest reason. RenameFile with an empty argument reports ERROR_FILE_NOT_FOUND. FlushFile must capture GetLastError before CloseHandle, because closing the handle can overwrite it.

The interface changes, so the Linux implementation, its header and the test fake all move to the same return type. The fake gains "File exists" and "No such file or directory" texts plus a configurable refusal reason. Callers that treated the bool probably still compile if the result converts to bool, but the rip-finishing code should be checked so that it actually logs the reason.

The Windows test should pin down several things. Renaming onto an existing file gives exactly the ERROR_ALREADY_EXISTS message and leaves both files intact. Removing a missing file gives ERROR_FILE_NOT_FOUND's message, and the two messages differ. Every failure, including MakeFolders under a file and onto a file, has a non-empty reason that ends in neither a newline nor a full stop. Successes carry an empty reason and really take effect: the renamed rip holds "frames" and the removed file is gone.